Confirming a new series in the settings window quietly sets a flag on the shared project. Whoever opened the window then has to notice that flag and clear it, and the test has to reset it by hand before each case. The fact that the operator confirmed a new series should instead come back from OK as part of its answer, and the window should announce it when it closes. That way the series change is reported once to whoever is listening, with no leftover state on the project.

Right now SettingsSession::Commit sets project_.ModeChanged to true whenever the series was confirmed, and nothing in the session ever clears it. The settings test works around this by resetting project_.ModeChanged to false at the top of every case, then checks it against c.mode_after != 1. The consequence is a sticky field on Project that acts as a side channel between the settings window and its caller. I'd rather carry the fact on OkResult, next to closed and field. Ok already knows new_series when it calls Commit, so it can set result.series_changed there. Commit can stop touching the project beyond the settings themselves. FrmSeting::OnOk then emits a SeriesChanged signal after accept() when the result says so. Whoever needs to react connects to that signal instead of polling a flag.

In the test, Cancel never commits, so series_changed stays false on that path, and the expectation c.mode_after != 1 should still hold for every case. The manual reset goes away. Other readers of ModeChanged, probably in the main window, still need a look and have to move to the signal.